The dialog-template layout test builds its dialog by calling the widget factory directly with no notifier, not the way the application opens a dialog. The test should open each template through the dialog class, so the checked geometry and text are those of real dialogs.

Today the test loops over template ids 10001 and 10002. For each it finds the template, calls CreateDialogWidget with no parent and an empty notifier, and holds the result in a unique_ptr. It then measures base units from that widget's font and checks each control's place and text. That tests the factory in isolation. The dialog code now gets its window from BuildDialogWidget, which fills in an existing QDialog, so a CDialog made from an id probably goes through that path. I want the test to cover that path.

So I create a CDialog, assert that Create(id) succeeds, and take the widget from GetWidget(). The CDialog lives on the stack and owns the window, so the unique_ptr and the memory include go, and Dialog.h comes in. I keep the FindDialogTemplate check, since the test still reads the template's units. The assertions stay as they are: the base units are at least 5 by 11, and every control sits at its mapped rectangle and shows all of its text.